When a rover session started from the command line fails because the link cannot open, the user sees only the generic "Unable to open COM Port." and nothing more. For a serial port that is acceptable. For a Bluetooth link, though, the real reason from the Bluetooth library, such as "Host is down.", is thrown away. Bluetooth mode on a build with no Bluetooth library fails the same way. Worse, a failed Bluetooth open shows no message at all, even when there is an owner to show it to. Every failed link open with an owner should show the usual message, and the real cause should go with it as a detail line.

Today ComLink::OpenComPort shows a message box only when the serial path fails and an owner was passed. The text is "Unable to open COM Port.", the caption is "Error", there is no icon and there is an OK button. When the link is in Bluetooth mode and the open fails, nothing is shown. That covers both an open refused by the library and a ComLink built with a null BluetoothLib. The existing test pins this down on purpose: after trying both Bluetooth variants it expects the owner to still hold just one box. So the session reports a failure, and the reason it gave up is lost.

The other work going on has session failures carrying a detail alongside the dialog text, and the command line prints that detail as a second line on standard error. The rover command expects "Error: Unable to open COM Port." followed by "Bluetooth: Host is down." for a Bluetooth device whose open fails. For that to happen the link has to produce a message box even in Bluetooth mode, and the box has to carry the library's failure text in its detail. The fake library's SetOpenSucceeds now accepts the reason string, so the real library probably exposes a failure reason that the link can read after a failed open. That part still needs a look.

I'd rather keep a single message for all three cases than add a Bluetooth-specific one. The dialog and the command line then stay consistent, and only the detail varies. For the serial port the detail stays empty, because the text already says all we know. With no library there is no library reason to pass along, so the link supplies its own detail: "Bluetooth is not available on this system." That keeps the Bluetooth branch from being the one path that stays silent.

There are edge cases to keep. A null owner must still show nothing in every mode; the headless caller relies on that. After a failed open the link must not report itself open. In Bluetooth mode the name and baud are ignored, so the test can pass the same missing device path to all three links. That lets it use a single call shape for every case, instead of the separate Bluetooth overload the old test used.

The test becomes a table of three links: a serial one, one in Bluetooth mode with a fake library whose open fails with "Bluetooth: Host is down.", and one in Bluetooth mode with no library. Each case gets its own RecordingMessageSink. First it opens with a null owner and checks that no box appears. Then it opens with the owner and checks for exactly one box with the same text, caption, icon and buttons, the expected detail, and the link still closed. The test also needs a new name, because "only a serial open shows a message" is no longer true.